The loop analysis knows only which register bytes each instruction reads and writes, not which inputs each written value comes from. So it cannot tell whether the carry a loop tests comes from its counter. The ROM's LD-SAMPLE loop and loops that derive the carry from B should be told apart correctly.

Today RegisterEffects records only reads, writes and an optional counts byte, and F is treated as one byte. That is too coarse for the loop-reads analysis. In the ROM's sampling loop, INC B writes F but keeps the carry, and RRA then takes in a carry that AND produced. A per-byte view cannot see that. So I am adding flows: each flow has a mask of output slots and a mask of input slots. Slot b stands for register byte b, and for F that means its flags except the carry. An extra slot, CARRY_SLOT, placed at REGISTER_BYTES just past the register bytes, stands for the carry alone.

A fixed std::array of 3 with a flow_count keeps the struct constexpr-friendly and avoids allocation. I need to check that no instruction needs more than three flows. The builder in the effects file fills these in: arithmetic takes an operand mask, ADC and SBC add the carry as an input, CP leaves A out, and BIT and IN keep the carry. Tests should pin down the ROM loop and the case where B feeds the carry through RRCA.